The card backup folders can lose real backups. Each write gets a folder named by local time, and the oldest by that name are pruned down to the last twenty. If the clock was ever wrong, or the time zone has since been set back, a new backup sorts before the old ones and is the one thrown away. A write that fails before replacing anything still prunes, so repeated failures on a bad card evict good backups one by one. Empty folders left by interrupted writes also count toward the twenty. Backups must follow the real order of writes, and failed writes must never cost a backup.

Today CardBackups names a write's folder with the local time in the form yyyy-MM-dd_HH-mm-ss-zzz. A second folder in the same millisecond gets an _01 suffix. writes() lists the folders in name order, and the oldest are dropped until KeptWrites remain. So order rests wholly on the clock. The current test even checks this: twenty-five folders from 2024 plus a new one from 2025 leave the newest twenty. If those old folders were dated 2099, because the clock once ran ahead, the fresh backup would sort first and be pruned at once. That is the failure I need to close.

I want order to come from a counter instead. Each new folder takes one past the highest number already in the root, zero-padded to six digits, then an underscore and the UTC time with a Z. The time stays only so a person can read it; UTC keeps a time zone change from making it lie. Folders from earlier versions have no number, and they must count as older than every numbered one, so an upgrade never evicts the first new backup. In the test I'll create the legacy folders in 2099 and check that, after the write, the list still starts at the seventh legacy folder and ends at 000001_2025-06-01_12-00-00-250Z. A second CardBackups constructed with the time three years earlier must get 000002 with its own 2022 stamp and still be last. That also covers the same-moment case the _01 suffix used to handle.

The second cause is when pruning happens. Pruning should wait until the write is known to be good. So keep() only copies, and the list still holds twenty-six entries right after it. sync() makes the copies durable, and finish(true) prunes. The test should assert the count of twenty-six before the sync to pin this down. A write that replaces nothing should leave no folder at all: folder() stays empty and nothing is evicted. I'll pin that with a test that first writes all four kinds to an empty card. Then it runs five attempts with the shared FailingWrite layer failing at Commit. Every result must be not ok, folder() must be empty each time, and the list must equal the one from after the first write.

An empty numbered folder, such as 000007 left by a write that was cut off, should not count as a backup. The next successful write should remove it, even one that kept nothing, as the first write onto an empty card does. A folder a concurrent writer has only just made must not be mistaken for such a leftover, so removal probably has to depend on the folder's age. The test ages the empty folder two hours with last_write_time, so the threshold, whatever I choose, has to sit below that. Then I check that it is gone and that the kept list equals the earlier one minus that name.

Temporary file names also move to a fixed .tolvane- prefix, so the planted-name cases and the "no free name" test must use .tolvane-AAAAAA.tmp~ and .tolvane-TAKEN0.tmp~. The fixed old name programs.dat.tmp~ stays among the plants.

The names() helper and the failing write layer are needed by other test files as well, so both go into testing_support. Here I include FailingWrite.h and drop the local copy of names(). I also need chrono for the aging, and cstring probably for the error texts.